Reading cell records from a stream into the grid can crash when a cell's record is created on demand. The look handlers that run while the record is set up may shrink the grid and cut the very cell being filled. The reader then works on a record that is no longer there. A cut cell's record should still be read from the stream and passed over, and reading should go on with the following records. The stream must stay in step so that pasting or loading does not corrupt state or crash.

For a record with properties that lands inside the grid, ReadCellRecords asks g.GetCellProperties(tc, tr) for the cell's record. It checks alive.Gone() in case the look handlers freed the grid, and then copies the record's look into the staging prop with CopyCellProperties and DefaultLeftOutValues. After ReadRecord it calls GetCellProperties again and copies the result back. The code already handles a freed grid. It does not handle a grid that survives but has lost that cell. CreateCellProperties now returns nullptr when the record no longer stands in its cell, so own can be null, and dereferencing it is the crash.

I still call ReadRecord for the record, because its bytes must be consumed whatever happens to the cell. Only the grid-side work is dropped. So I make inside mutable and set it to own != nullptr. For a cut cell the seeding copy is skipped and the later placement block does not run. Any later step in the loop that tests inside probably skips as well, and I want to check those steps. For the placement I switch to FindCellProperties. The record already exists, so a second GetCellProperties would only risk creating a record again and running the handlers again with no check on the result.

A test should use a grid whose default-look handler cuts rows or columns when a target cell's record is created, and then paste a stream over that cell. It must not crash, it must leave the cut cell's record unapplied, and it must still read the records that follow.